Today a conversion keeps only the first audio stream plus a possible cover or video. Every other stream of the source is silently dropped, and the WAV copy ignores the source's sample depth. Users want every stream carried over in its own codec wherever the output container can hold it. They want any stream that has to be left out to be named to them, so nothing disappears without notice.

Today ConversionCommand holds only the argument words and the paths, so the form has nowhere to report what a conversion drops. wavExtractionArgs takes only the source and WAV paths. It produces "-i <source> -y -map_metadata 0:g -map 0:a:0 <wavPath>" and leaves the WAV's sample format to the converter's default, whatever the source's depth is. Now that the probe lists each stream with its kind, codec, bits and disposition, I can plan every stream. I add a note field to the command carrying "Left out: ..." for the streams the container cannot take. The extraction also gets the ProbeFacts, so it can pick a PCM codec matching the source's depth.

I give the probe parameter a default of an empty ProbeFacts, so existing callers still get the old arguments. With no streams known, no -c:a is added. buildConversion has to fill the note from the stream plan. The form still needs a look, so it actually shows the note. Tests should pin down three things. An empty probe gives the unchanged extraction words. A deep source gets its PCM codec. A film-like source with two audio tracks, subtitles, an attachment and data, converted to a one-audio container, lists the refused streams in the note.